The fake controller used in tests cannot act like a chattering line: a controller that stops answering but keeps sending frames of another command on its own. Without that, there is no test that a transaction still gives up within one read time-out of its request while unrelated frames keep arriving.

Today the fake controller's serve loop only answers what it reads. It polls the master side for 1 ms, and while the line is silent it can let the clock run. Nothing ever goes out unasked, so a stray frame arriving every 100 ms, each within a read time-out of the last, cannot be produced. That case is the one where a read whose deadline restarts per call would wait forever. I want to set a frame and an interval and have the fake write that frame on its own schedule, ignoring requests. An empty frame ends it.

I'll keep the frame, the interval and the next due time under the existing mutex. The due time is measured on cw::monotonicNow(), so a test that holds the clock also holds the chatter. I'll check it once per pass of serve(), just before the 1 ms poll. That is fine-grained enough and needs no second thread writing to master_. The due time is set one interval after the call, then pushed forward after each write.

The write result is ignored, which is acceptable for a fake. The turntable fake must not call this while holding its own lock. The test should ask repeatedly while chatter runs with a silent responder, and expect each call to fail within about 150 ms with the output untouched.